When stepping through a frame journal with the reader, each frame's picture record is read from disk twice. The lookahead that collects trailing delay records reads the whole next record before checking whether it is a delay. Frame records should be read once, so reading a journal does less I/O.

In FrameJournal::Reader::Next, after advancing past a frame, a loop gathers the delay records that follow it. The last one found sets frame_.record.delay. The loop's condition calls journal_.ReadRecord(offset_) on whatever comes next, and only then checks for kDelayTag and a two-byte payload. When the next record is a frame, its full encoded picture is read only to learn that it is not a delay. The following call to Next then reads it again. For large frames that doubles the cost of reading the journal.

The fix I have in mind is to peek at one byte first. That byte is the tag at offset_, and I read it with ReadAt on journal_.fd_. I only call ReadRecord once that tag equals kDelayTag. This probably relies on the tag being the first byte of a record, which I still need to confirm in the record format.

I would rather not rewrite ReadRecord to read only a header, because every other caller of it would then change. A delay record whose payload is not two bytes still stops the loop, so that behaviour stays the same. A failed one-byte read also stops the loop. A test should check that delays are still attached to the right frames, and that the read count stays the same when a frame comes right after another frame.